Every model loads its mesh, texture and shader programs on its own. Each fist holds its own copy of the fist mesh. The enemy crowd re-reads the enemy mesh and borrows the body's texture name. Each new World builds a fresh shadow program. Starting a new game therefore reloads and recompiles everything, which slows the first frame of play-again. Loaded render resources should be shared, and a world built from already-loaded data should be cheap.

Right now EnemyModel builds its TexturedModel straight from "resources/enemy.obj" and "resources/enemy.tga" plus the world's shadow program. It then builds an InstancedModel that reads the same obj file again and takes the texture by body_->textureName(). drawDepth is handed *world_->shadowProgram on every call, even though the model was built against that program. I want World to own or borrow a store of decoded meshes, textures and programs. Each model would then ask that store by path, so both fists, every enemy and each new game get the same GPU objects. The store is keyed by path, so the crowd should name the mesh and texture itself rather than borrow a GL name from the body. I'll lift the two paths into constants so body and crowd can't drift apart. Because the model already knows its shadow program, drawDepth can stop taking it.

The failure case needs care. If the body or the shadow program failed to load, I still skip the crowd and draw enemies one by one. The reason now is that the crowd's programs share stages with the failed ones, so building them would only fail and report the error a second time. Planet, Player, Fist, Sun, World and the benchmark all need the matching constructor and drawDepth changes. A test should check that a second World built on a warm store loads nothing again, and that a failed enemy mesh is reported once.